The grid's built-in cell editor is drawn by the grid itself, so it needs to know where each character of the edited line sits. Only then can the caret go between characters, a click land on the right position, and a selection be painted over the text. Today the text code can measure or draw a whole string, but it cannot say where each character ends. The positions must agree exactly with how the line is laid out and drawn, including tabs and text that needs shaping. Otherwise the caret drifts away from the glyphs it should sit between.

The glyph helper holds a QFontMetrics, a QRawFont and a per-character advance table for simple text. From these it gives Width and Glyphs, with Glyphs returning false when the text needs the font's own layout. It never keeps the QFont it was built from. Nothing in it gives a pen position after every character. The new editor, with its caret rectangle, caret-at-point and selection painting, needs exactly that, one entry per character from 0 to the full width.

For simple text I can add up the same fAdvance figures that Glyphs uses and round each running total. That keeps the caret on the pixels that were drawn. Shaped text is the trap. Measuring each prefix with Width would be quadratic, and it can also be wrong, because shaping a prefix is not the same as shaping the whole line. So I keep the QFont as fFont, build one QTextLayout over the whole text with a single line, and ask cursorToX for every index. For non-empty text I force the last edge to equal Width(Text), so the end of the line agrees with measuring. If the line is invalid, the inner edges fall back to 0.

Tabs need a wrapper, because LayoutText expands them itself. The wrapper splits the line at each tab, measures each run with Edges, and offsets the run by the current pen. At a tab it jumps to the next multiple of a tab stop, which is eight average character widths with a floor of 1. The tab character's own edge is that stop. With tabs off, or with no tab in the line, it simply calls Edges. I still need to check that this rule matches how LayoutText expands tabs, since any mismatch moves the caret off the text. The painter canvas then needs a CharEdges entry that sets the requested font, calls the wrapper, and restores its font and colour.

Tests should pin down a few cases. The vector has length plus one entries, starts at 0, and never decreases for simple text. Its last entry equals Width for both simple and shaped text. Tab edges fall on multiples of the stop, and a run after a tab starts exactly at that stop. An empty string gives just one entry, 0. Leading tabs, trailing tabs and adjacent tabs should each be checked as well.